Whole-file saves are done differently from place to place. Here, write_when_changed ignores what the write itself reports and relies only on the final commit. Every whole-file save should behave the same: the file is replaced only when every byte reached it, with one consistent failure reason where callers report it.

Today write_when_changed compares the file's current bytes with the new ones and returns false when they match. It also returns false when mkpath fails. Otherwise it opens a QSaveFile, calls write without looking at the result, and returns whatever commit says. Other writers each do their own version: the CSV export, the PDF print path (which does compare the written size) and the page writer. So whether a short write is noticed depends on where the save happens. I want one shared routine that writes, checks that the whole buffer went through, commits, and returns an optional reason when anything went wrong.

This file only needs a boolean, so I negate the returned failure. The early returns for unchanged content and a failed mkpath stay as they are, and the QSaveFile include goes. A test should check three things: identical bytes return false and leave the file alone; a target that cannot be written returns false; new bytes return true and the file then holds exactly those bytes.